The same closed 250-level nesting document is built by hand in two places: once in the shared hostile-XML helpers' node-shape list, and once in a separate shapes program with its own deepNesting. The two copies can drift apart. I want one shared way to get closed nesting of a given depth, so every test and benchmark uses the same document.

The shared header already has deepNesting(levels), which returns that many "<a>" opening tags. nodeShapes() builds its 250-deep case in a different way: it loops and wraps the string, deep = "<a>" + deep + "</a>". The shapes program builds the same kind of document with its own parameterless deepNesting(), which appends 250 openers and then 250 closers. That local function also shadows the idea of the shared one while meaning something different, because it closes the elements.

I'll add closedNesting(levels) next to deepNesting in the shared header. It reuses deepNesting for the openers and then appends levels closers. nodeShapes() will call closedNesting(250). The shapes program will drop its local copy and call hostile_xml::closedNesting(250) in both of its 250-deep entries. The comment about staying within the nesting limit moves with it. The resulting text is the same in every place, so the expected node count for the deep shape should not move. Existing shape tests are enough to confirm this.